Two source files in the packaging code each keep their own private copy of the same helper that glues a folder and a name together with a path delimiter. Both copies are identical one-liners wrapped around the platform layer's trailing-delimiter function. Duplicated path logic invites drift: a fix or a change in how paths are joined would need to be made in every copy. The wanted outcome is one shared folder-plus-name joining routine in the platform layer, used by both files, with every path built exactly as it is today.

Right now this file has an anonymous-namespace Join(a, b) that returns platform::IncludeTrailingPathDelimiter(a) + b. It is used everywhere a path is built. ObtenerRutaRelease appends "Win64/Release" or "Win32/Release" before calling ResolveCase. ObtenerRutasCompilados builds the client, server and host (server + "S") folders. ValidarEstructura checks the client and server directories and the "G" + codigo + ".groupproj" file, and in the WCF branch it builds the Service folder and the BD and WCF release DLL paths. The other packaging file has a byte-for-byte identical Join, used by Listar and OrganizarArchivos. Two local copies of one platform-level idea is the whole problem.

The platform layer already owns IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. Joining is the natural neighbour of those, so I'll declare JoinPath(std::string_view folder, std::string_view name) in the platform header, next to those two, with a short comment saying it gives folder + name with one delimiter between them. The implementation is the same expression as today, IncludeTrailingPathDelimiter(folder) + std::string(name). I considered keeping a local Join that forwards to the platform call, to keep call sites short. That would just leave a thin alias in each file. Calling platform::JoinPath directly makes the source of the behaviour obvious, at the cost of longer lines.

Using string_view parameters lets callers keep passing std::string, string literals such as "Win64/Release", and temporaries such as p.servidor + "S" without change. The temporaries live until the end of the full expression, which covers the call. Nested calls, like the Service folder built from JoinPath(JoinPath(carpeta, p.servidor), ...), work the same way because the inner call returns a std::string.

Behaviour must not move at all. The folder side gets a delimiter only if it lacks one. The name side is appended verbatim, including embedded forward slashes like "BD/bin/Release/". So mixed delimiters behave exactly as before, and ResolveCase still receives the same strings. An empty folder gets whatever IncludeTrailingPathDelimiter already returns for an empty input. I am deliberately not changing that here. A leading delimiter in name is not stripped either, which matches the old helper.

Both Join definitions go, and every call site in both files switches over, so no stray Join references remain to break the build. The kPathDelim using-declaration stays because other code in these files may still use it; I'll leave it. Any other file with a similar local helper would probably benefit too, but that still needs a look before touching anything beyond these two.

A unit test for JoinPath should cover several cases:
- a folder without a trailing delimiter gets exactly one inserted;
- a folder that already ends in a delimiter gets no second one;
- a name containing internal slashes is kept untouched;
- nesting two calls gives the expected three-part path.

The existing packaging tests that validate structure and copy files should pass unchanged, which confirms the swap is purely mechanical.